When an entry fails because the disk is too full, the report says only "not enough free space on the disk". It does not say how much the entry needed or how much was free. A user cannot tell whether freeing a little room will help or whether they need a bigger disk. The report should give both amounts in human-readable units, such as "42 MB needed, 36 MB free".

Today NotEnoughSpace() takes no arguments. It builds an EntryFailure from Reason::kNotEnoughSpace with cause Outside and no detail, so the reported line is just the reason's text. The disk budget already knows how big the entry is and how much room sits above the reserve when it refuses a claim. I will pass both numbers in: NotEnoughSpace(needed, free) puts "X needed, Y free" into the failure's detail. Callers in the budget code will have to be updated to supply the two values, and I still need to check those call sites. I will add a small formatter, BytesInWords, that uses decimal units up to PB. It shows one decimal place when the value is under 10 and at least in KB, and no decimals otherwise, which keeps the text short. Plain "bytes" never gets a decimal point.

The small-disk test should pin down the whole line, as a regex, so the wording cannot drift. The old test relied on a 64 MiB reserve, and the reserve is now 64 MiB or 1% of the disk, whichever is smaller. So the test will fill the 96 MiB disk until 36 MiB is left. The 40 MiB entry should then read as 42 MB needed, with 36 or 37 MB free. The filler file will now also appear in the expected folder contents.